After I calculate an answer and then edit one of the input rows, the picture still shows the old answer in the same light red as a fresh one. It looks as if it belongs to the rows as they now stand, and that is misleading. An answer that no longer matches the inputs should stay visible with the same figures, but it should look clearly out of date. It should be drawn in grey with dashed lines and outlines. The axes and input rows should keep their usual solid colours.

At the moment the Qt painter surface strokes everything with a cosmetic pen built inline from the palette colour. It does this in two places: DrawClippedLine and Circle. Both build the pen as QPen(PaletteColour(colour), 0). PaletteColour knows only black, light blue, light red and white. The drawing code chooses a colour per figure, and there is no notion of line style anywhere. So a stale answer cannot be told apart from a current one. To fix that, the surface has to support a dashed stroke and the palette needs a grey.

Rather than add a style argument to every LineTo, Box and Circle call, I want the surface to hold a current line style that the drawing sets, the same way it already sets a pen colour. The surface interface gets a setter, and PainterSurface keeps the style in a member that starts out solid. A small PenOf helper builds the pen for a colour. It adds a dash pattern when the style is dashed, so the two existing pen sites share one rule. The dash and gap are given in pixels, which for a cosmetic pen is what setDashPattern measures in. Short values keep an answer's short arcs recognisably dashed. Palette index 8 gets a mid grey.

The main risk is style leaking between figures. After a stale answer is drawn, the next rows must come out solid again, so the drawing code has to reset the style whenever it changes colour. Large circles go through DrawArcThroughArea, and I still need to check that its line segments also pick up the pen from PenOf. The recording surface used in tests should mark dashed figures. A test should then check that an out-of-date answer gives the same figures with c12 swapped for grey dashed, and that a row drawn afterwards is solid.